The simulated controller keeps its own private copy of the frame protocol: frame and firmware sizes, the sync and echo-acknowledge words, the order numbers, and the word positions inside parameter blocks and live-value answers. The serial link code has its own definitions of the same protocol, so the two can drift apart without anyone noticing, and the simulator could then test against a protocol the tool no longer speaks. The simulator and its tests should take every protocol value from the tool's own definitions. Existing callers that spell orders through the simulator's namespace must keep working.

Today the simulator header defines kFrameBytes, kWords, kFirmwareBytes, kCurvePoints, kSyncWord and kEchoAck as literals. It also declares three enums of its own: Order for orders 1 to 11, BlockWord for the sixteen parameter-block words, and LiveWord for the live-value answer. The controller source hard-codes the sync bytes 0x00 and 0x55 when it hunts for a frame start, and it treats an order as known by checking the range ORDER_WRITE_RAM..ORDER_REFRESH. None of this is tied to what the link code sends. If the protocol header changes a size or an order, the simulator keeps answering the old way.

The fix is to include link/protocol.h and let it be the only source. I keep the k-prefixed size names, but define them from FRAME_BYTES, FRAME_WORDS, FIRMWARE_BYTES and CURVE_POINTS, because the std::array Block and the loops count in size_t under those names. The local enums go away. For callers that write sim::ORDER_ECHO, I pull the protocol's order names into the namespace with using-declarations. I could rename every caller to the protocol spellings instead. But ORDER_LIVE and W_REF are the short names the port tests use, so I add them as aliases of ORDER_LIVE_VALUES and PB_REF and leave those tests untouched. The simulator's own tests switch to the protocol names outright: LV_* for live words, PB_REF, ORDER_CURVE_BLOCK, SYNC_WORD and ECHO_ACK.

In the controller source, the sync bytes are derived from SYNC_WORD as its high and low byte. That keeps the byte-by-byte resync loop, both the leading-garbage drop and the search for a later sync, in step with the word. The known-order test becomes the protocol's IsKnownOrder. I need to check that it accepts exactly what the old range did. If it does not, an unknown-order frame would be cleared instead of searched for a later 00 55, or the other way round, and that changes framing behaviour. I also need to check how the protocol's order constants are typed. The send_frame and requests paths, and the test loops that iterate over orders in a brace list, expect uint16_t, so an enum without a fixed underlying type could cause narrowing trouble there.

While I am in handle(), the switch has grown long: firmware padding faults, curve blocks, memory reads and writes, commands. I split it into memory_order, send_firmware, send_curve_block and command, declared as private members. The per-order locals for channel and current sample then live where they are used. The dispatch and the mute/silent "answer" decision stay in handle().

On the link side, the serial code also includes the protocol header. A compile-time check there pins FRAME_BYTES to its FRAME_LEN, and the receive-event bits to the serial service's, so any drift fails the build instead of showing up at runtime.

The tests should pin down the following. Answer frames start with SYNC_WORD and echo the request's order for every answering order but firmware, now listed by name rather than as the numbers 2, 4, 5, 6 and 8 to 11. Echo acknowledges with ECHO_ACK. Teach copies LV_NORM_A into RAM's PB_REF only, with EEPROM and channel B staying at 512. Split requests with garbage before the sync still yield one answer and a request count of 2. The live-value invariants still hold under the new word names. A port test that still says ORDER_LIVE or W_REF should compile and pass unchanged.